String values that our hive files store in hex form are handled as raw bytes, but the system registry editor exports hex(1) and hex(2) strings as UTF-16LE with a terminating NUL. Its exports import as garbage, with every other byte a NUL, and our own output is unreadable to it. Hex strings should be read as UTF-16LE, dropping the terminator and turning text into UTF-8. They should be written the same way. Bytes that are not valid UTF-8 must still survive a round trip, and malformed data must not be lost.

Today a string value that cannot be written in quotes goes out in hex form as its raw bytes. The round-trip test pins this: a string "ab" followed by a NUL is expected as hex(1):61,62,00. Reading does the reverse and keeps the bytes unchanged. That agrees with itself, but not with the system editor, which writes REG_SZ and REG_EXPAND_SZ as UTF-16LE code units ending in a NUL unit. A hex(1) line from a real export currently turns into "C\0:\0\\\0..." in the tree, and an expandable string we write is nonsense on the other side. The file-level UTF-16 decoding already exists in the parser for files that start with FF FE. I want the conversion shared, so the hex value path and the whole-file path use one UTF-16 routine. How each treats lone surrogates can then differ per caller.

On reading, a hex(1) or hex(2) payload with an even length is decoded from UTF-16LE. One trailing NUL unit is the terminator and is dropped. A NUL inside the data is content, so 61,00,00,00,62,00,00,00 becomes "a\0b". A payload with no terminator is still accepted and decodes to the same text. A high surrogate with no low surrogate after it becomes U+FFFD, as in the whole-file decoder. Data with an odd number of bytes cannot be UTF-16, and I keep it as raw bytes rather than dropping it or declaring the file broken. The test checks that the parse reports no problem across all of these cases.

On writing, there is a lossless-mapping problem. Our trees can hold bytes that are not UTF-8, such as "\xE9t\xE9". Replacing each such byte with U+FFFD would destroy it. I encode each invalid byte as the lone low surrogate U+DC00 plus the byte value, so E9 becomes U+DCE9, written as e9,dc. On the way back in, a lone surrogate in the range DC80 to DCFF probably has to map back to its byte, while other lone surrogates still become U+FFFD. I need to check that the value decoder does this, or the Latin-1 round trip in the existing test will fail.

The writer's choice between quoted and hex form should follow the decoded text. "C:\é" read from hex(1) is plain printable UTF-8, so it writes back quoted as "C:\\é". The string with an embedded NUL cannot be quoted, so it writes back byte for byte as hex(1). Expandable strings always use hex(2), now in UTF-16 with the terminator, including ones that contain astral characters such as 📬, which need a surrogate pair. The test should also cover an empty expandable string. Its encoding is only the terminator, and it must read back as empty. The existing limit that no line exceeds 80 characters still applies to hex lines, which roughly double in length in UTF-16.

Other code that builds or inspects these hex lines probably needs a look. The settings command now expects the DefaultInbox value with an embedded NUL and ESC to appear in the hive as UTF-16 hex, so it agrees with this format.

The tests should cover parsing of each case: terminator present, UTF-16 output for hex(2), a surrogate pair, an embedded NUL, a missing terminator, a lone high surrogate, and an odd byte count. They should check that the value types stay 1 and 2. They should check the exact written lines for the quoted re-emission, the hex(2) bytes, and the embedded-NUL case. In the round-trip test, the old hex(1):61,62,00 expectation becomes 61,00,62,00,00,00,00,00, and the Latin-1 line becomes e9,dc,74,00,e9,dc,00,00.